Exporting the results table after a run reads back the output lines shown on screen. Those lines carry rounded values and may lack dates. After a fresh run, the exported CSV should hold the run's own results at full precision and dated. Tables exported from an opened results file should work as they do now.

Today TableExportActionExecute joins the first count entries of d.OutLines with CRLF and hands that text to ResultsTableCsv. So the CSV is only as good as the printed output: values are rounded to the printed precision, and the table is rebuilt by parsing text. Before ShowResults in ShowRunResults, though, session_.Run and session_.Prediction still hold the run itself. I will build the CSV there with a RunResultsTableCsv function that TableFile.h is meant to provide, and keep it in a new runTableCsv_ member.

Export then prefers runTableCsv_ and falls back to parsing the shown lines only when it is empty. The catch is stale data. OpenOutputFile must clear runTableCsv_, because otherwise opening a results file after a run would export the earlier run's table. Tests should pin down three things. An export right after a run carries full-precision dated values. An export after opening a file still parses the shown lines. The fallback's error message is still shown when that parse fails.